Pipeline steps that need the repaired data set made by the current run can't reliably tell which entry in the store's repaired_datasets that run appended. Each step guesses from the pipeline instead. The repaired_datasets list a store creates should itself note who appends to it. That way steps can find this run's data set the same way every time.

Today set_store_defaults calls set_default on the store with a plain py::list for every key in lists, and a py::dict for every key in maps. Only names no store in the chain already shows get created, so a child store shares its ancestors' containers. Because repaired_datasets is a bare list, steps have to work out which data set this run made from the pipeline. An example is kpi_dataset, which goes through dataset_made_by_run and newest_repaired_dataset with the log and pipeline. A shared list alone gives no way to tell whose entry is whose.

I'll special-case keys::kRepairedDatasets inside the lists loop so the default becomes new_repaired_datasets(), which notes who appends. Adding a separate parameter would force every caller to change, and keeping the key in lists means the existing ordering and ancestor-sharing behaviour hold unchanged. I compare with string_view against keys::kRepairedDatasets. The header comment needs updating to say this. Callers such as the change-stats step move to run_repaired_dataset, and the KPI step moves to kpi_dataset(store). Tests should cover two things: a child store reuses its parent's list, and a fresh store gets the noting list rather than a plain one.